When the movie's file can't be read partway through audio extraction, because it shrank underneath us or its device failed, the extraction treats this as the normal end of the media. It drains the decoder, marks the media done and hands back silence or a short result as if the sound had finished. Callers can't tell a truncated or failing file from a real ending. A read failure should come back as that error, while any frames already filled in the same call are still delivered.

Today ReadNext returns false for every failure. That covers running past the last sample, an oversized sample, a position outside an in-memory blob, and a failed s.file.ReadAt. Produce takes any false as end of media: it sets mediaDone, drains the decoder and the converter, and the fill goes on as though the track simply ended. So an ioErr or eofErr from the data file is silently turned into an end of stream.

I'll have ReadNext report the ReadAt error through an out parameter and keep false for the real end cases. Produce then returns that error without setting mediaDone or draining, so the media isn't marked finished. I'm not adding a separate return enum because the bool-plus-error form touches the least code. In MaeFillBuffer, Produce failing already sets needSeek and returns. The problem is that a fill that had already produced some frames would lose them. So when done is nonzero and the error is ioErr or eofErr, I break and hand out what was filled. The next fill re-seeks to where those frames end, hits the same failure, and this time returns it with done at zero. Other errors still return at once. The in-memory blob bounds check stays an end case, which is probably fine, since that data can't vanish.

The callers in the audio decoder and extraction layers now pass ioErr and eofErr through rather than -1, so this error has to reach them intact. The fault seam TP_DATAFILE_FAULT (for example eof@N or io@N) lets a test cut reads at an offset. The test should pin down two things. A fill that straddles the fault returns the frames before it with no error, and the following fill returns the matching ioErr or eofErr rather than silence or the end.